The main window currently opens without any icon of its own. Taskbars, window switchers and docks show a generic placeholder and may not match the window to its launcher entry. When the application is installed, the window should use the desktop theme's icon named after the application id. When it runs without installed files, as from a build tree or on the first start of a downloaded image, it should still show the app's built-in picture.

Today the MainWindow constructor creates the toplevel, sets the title, default size and geometry hints, and never sets an icon. The window manager therefore has nothing to show. I want two sources. The first is a themed icon by name, which lets the desktop draw every size it needs and tie the window to its desktop entry. The second is raw PNG bytes for when the theme lacks that name. Calling gtk_window_set_icon_name alone isn't enough, because an uninstalled run would still have no icon. Always using the pixbuf would lose the theme's scaled variants and the launcher matching. So I check the window's screen's icon theme with gtk_icon_theme_has_icon first and fall back to decoding the PNG through a memory input stream into a GdkPixbuf.

For edge cases, an empty icon_name skips the theme lookup. An empty icon_png leaves the window without an icon, as it is now. A PNG that fails to decode is ignored rather than treated as an error. Outside this file, WindowOptions needs icon_name and icon_png. The option builder fills icon_name from the build identifier and reads "/icon.png" from the web resource, which needs a small read_asset helper next to the asset scheme that returns empty bytes for a missing path. A test should cover read_asset for both a present and a missing path, and the fallback choice when the named icon is absent.